The game logic reads and writes one global table. Because of that, the test helpers that press buttons by word ("deal", "hit", ...) can only drive that shared state. Tests and the replay tool should each own a table and pass it in explicitly, so runs stay isolated and their results are reproducible.

Right now the helpers are `press(view, word)` and `pressAll(view, words)`. They look up the button from its word, clear the view's recorded calls, and call `pressButton(view, button)`. The handler then works on the global `table`. The rest of the code is moving to an explicit `TableState`: `pressButton` and each control's `press` now take the table, and replay builds its own local `TableState`. So these helpers have to take a `TableState&` first and hand it down. `pressAll` passes the same table to every press. I'm not adding a default or a fallback global, because the point is that there is no shared table anymore.

The error behaviour doesn't change. An unknown word still throws `invalid_argument`, and a greyed-out button still throws `logic_error`. The header comment should now say it presses a button "of `table`". Every test that calls `press` or `pressAll` will probably need to create a table and pass it in, and those call sites still need a look.

A test should check two things. Pressing a sequence such as deal then hit changes only the table that was passed. Two separate tables advanced side by side must not affect each other.